The fake clipboard's read routine keeps its own "hung" flag and only copies it into the reading's timed-out state at the very end. That duplicates state and makes the test fake harder to follow. It should track the timeout in one place, with reading behaviour unchanged.

Right now `FakeClipboard::readItems` walks every offered item and each of its representations. The first time it meets a type listed in `hangingTypes`, it awaits `hang()` once and sets a local `hung`. From then on, that type and every later representation, including those in later items, goes into `reading.unread`. Everything else goes into `reading.unread` if its type is in `unreadableTypes`, or is copied. Only after the loop does it assign `reading.timedOut = hung`. The local flag and the field always mean the same thing, so I can drop the local and read and write `reading.timedOut` directly inside the loop.

This only holds if `ClipboardReading::timedOut` starts out false. The old code never read the field before assigning it, but the new loop checks it first. I need to confirm the struct gives that member a default of false; if it doesn't, I should add one.

The behaviour has to stay identical. A test should pin down that `hang()` runs only once even when several hanging types are offered. It should also check that the hanging type and every representation after it are reported unread, that earlier readable ones are still copied, and that `timedOut` is true only when a hang happened.